Starting and stopping PipeWire audio clients from several threads at once, while sinks and sources appear and disappear, can deadlock. A caller then never returns from startIO or stopIO, and the host app freezes. Concurrent start and stop must always return, and the existing promise must still hold: no callback after stopIO, including when a client stops itself inside its own callback. The stream must also follow the connection's rule for how calls into the data loop are made.

Today startIO takes the loop lock only around the client-count check and adopt(). It releases the lock and then calls invokeOnDataThread to activate the client. stopIO does the reverse: it calls deactivate through invokeOnDataThread with no lock held, and only then locks to forget the client and destroy the stream if it is unused. That followed the old connection rule of never waiting on the data thread while holding the loop lock. The rule is changing. The loop's task queue takes one producer at a time, and PipeWire itself calls into the data loop with the loop lock held. So every call of ours into the data loop must hold that lock too, and invokeOnDataThread now takes it anyway. The lock is recursive and is never taken on the data thread, so waiting for the data thread while holding it cannot deadlock.

I keep one lock across the whole operation in each call: adopt, set id, activate in startIO, and deactivate, forget, destroyStreamIfUnused in stopIO. That way another thread's teardown probably cannot slip in between these steps. The path where a client stops itself already runs on the loop thread with the lock held, so it keeps its behaviour; only its comment needs to match the new rule. A test should run many threads starting and stopping capture and playback clients, stopping them at different moments, while nodes come and go. It should check that every call returns, that no callback follows a stop, and it should report a hang when no thread makes progress.